When a board restarts into its write-loader during a USB upgrade, the engine looks for it again only on the drive letter it started on. If the system puts the re-enumerated board on a different letter, the engine never finds it and the run fails. The board should be followed by its USB port, whichever letter it comes back on.

Today ReconnectWait pauses for kReconnectFirstPauseMs. It then calls host.OpenDrive(letter) up to kReconnectAttempts times, with kReconnectPauseMs between tries. That assumes the drive comes back on the same letter. The USB port path stays with the socket across re-enumeration, and the drive backends can now report it. So I'll let the engine hold an optional, non-owned BoardLocator, set through SetBoardLocator before a procedure. I'll use it only here. Before the first pause I tell it the board has left, so it can forget the old letter. On each attempt I ask FindBoard for the current letter. A zero from FindBoard means "not found yet", and I treat that as kErNotRemovable so the loop keeps retrying.

With no locator, behaviour stays exactly as before: retry on `letter`. Messages keep the starting letter so the operator's slot naming doesn't shift mid-run. Each SessionJob will probably carry the locator and port details, with the Finished event reporting port_path and port_label. Tests should cover reconnecting on a new letter, repeated zero results running out the attempts, and the default null locator.